The font-embedding check in TestFontFaces fails on systems where the regular face's PostScript name carries a style suffix. Debian 13's Carlito, for example, is reported as "Carlito-Regular". The test should accept that naming so it passes on such releases while still confirming the expected font is embedded.

Right now the test runs pdffonts and expects exactly 3 output lines. It takes the first space-separated field of the third line, strips any subset prefix up to the last '+', and compares the rest exactly with `embedded`. Then it checks that the line contains " yes ". On Debian 13, Carlito's regular face is named "Carlito-Regular", so the exact comparison fails even though the correct font is embedded. The export isn't wrong; the naming convention simply varies between font releases.

The simplest fix is to strip a trailing "-Regular" from the base name before comparing. I'll do that only for that exact suffix, since other style suffixes like Bold would indicate the wrong face, and the test should still catch that. Changing `embedded` per distribution would mean detecting the release, which is fragile. The " yes " embedding check stays as it is.